Listing a disk image costs far more than it should, and the cost is hard to bound. The per-image item cap grows with the image file's size. Each catalogue read can grow without limit. The catalogues of all the nested disks being walked are kept in memory together. Listing a directory goes through the whole catalogue every time. A crafted image can therefore use a lot of memory and time, while a full AltPro hard disk may not get listed completely. I want a fixed limit that a full real disk never reaches, with memory and time kept bounded whatever the image contains.

Today `ListImage` sets `itemBudget` to `kMaxItemsPerImage` (2^19) plus one item per 4 bytes of the image, so the cap depends on the file's size, not on what the formats can hold. `OpenReader` lets `ReadCatalog` append items with no limit. `WalkDirectory` loops over every item in `Items()` and skips those whose `parentDir` differs. Each directory walk therefore costs the size of the whole catalogue. Since walks can repeat many times, this multiplies quickly. The enclosing readers stay alive during a walk, so their catalogues add up in memory as disks nest.

I'll make the per-image budget a fixed member default, raised to 2^24 so a full AltPro disk passes whole. The fuzzers can lower it through a setter. The memory side gets its own bound. None of these formats holds more than 65,535 entries, so a read that goes past `kMostItemsPerCatalogue` items is not reading a real catalogue. Before `ReadCatalog` runs, `OpenReader` sums the items held by `enclosingReaders`. It then gives the new reader whichever is smaller: the per-catalogue limit, or what is left of `kMostItemsHeld`. The subtraction is clamped, so a full stack leaves a limit of zero rather than wrapping around. A cut read sets a flag, which `OpenReader` carries into the navigator. `EnterWalk` then treats that flag like the other overflows, so the image ends at the next walk. `AppendItem` now returns false when the limit is reached, and it is marked `[[nodiscard]]`. Every reader that calls it probably needs checking, so that each one stops reading on false.

For the walk, I'll use a per-directory index. It is built lazily with a stable sort on `parentDir`, so each directory's items stay in catalogue order, the same order the iteration gives. `AppendItem` and `ClearItems` drop the index, and `ClearItems` also resets the cut flag. Tests should check three things. First, the index lists the same names as the iteration for parents that are negative, large or missing, and it picks up an item appended after it was built. Second, appending stops exactly at the limit and sets the flag. Third, `ClearItems` resets the flag.